BusInputInfo, the record of what one bus button selects, is defined twice: once inside the bus translator and once in non-volatile storage. The two copies use different member names, have their own save and load code, and differ in small ways, such as how they spot an over-long label and whether they carry the simple setters. Linking both gives duplicate definitions, and a caller's behaviour depends on which header it includes. I want one BusInputInfo with a single checked store and a single save/load path. The bus translator should use it without changing what its callers can do.

The bus translator's header declares a full BusInputInfo class whose state lives in `aInputElements`. Its source file defines `SaveData`, `LoadData` and `VerifyData` for it and keeps a private `kMaxLabel` of 8 for the load path. Separately, the storage-side BusInputInfo already has its constructor, `SetInputInfo`, `RecordLabel`, `SaveData` and `LoadData`, working on `m_Element`. The same class name therefore has two layouts and two sets of member definitions. That breaks the one-definition rule and can cause link clashes. The storage copy is the more complete persistence path, so I am keeping it and deleting the translator's copy.

To do that, the translator header drops its class and includes the storage header, and the translator source drops its three member functions and `kMaxLabel`. I also move its class comment note about the four 74-button maps so it still says those buttons are BusInputInfo objects. Whatever the translator's copy offered that the storage copy lacks has to be added there with the same contract. That means the unchecked setters (`SetBusInType`, `SetFrameInType`, `SetFrameInNum`, `SetFrameInTP`, `SetMatteSrc`, the three matte components, `SetFrameSrcBucket`), `GetLabel`, `SetLabel` and the static `InRangeBusInputSrcType`. The old declaration documents that the setters just store and return OK, that `SetInputInfo` is the one checked store, and that `InRangeBusInputSrcType` gives 0 for the three input types and -9994 otherwise. I implement that last one as a range from `BT_ROUTE_NOT_ASSIGNED` to `BT_ROUTER_INPUT`. Whether those enumerators really bound exactly three values in the element types header still needs a look.

I could instead keep the translator's copy, since its `LoadData` checks that the frame-source section is complete and its `SaveData` collects write errors with `KeepError`. But the storage copy owns the record layout through `RecordLabel` and is where the other persistence code lives. Making storage depend on the translator would reverse the layering. So the translator's stricter load behaviour goes with it, and I should look at whether the storage `LoadData` treats a missing frame-source section just as acceptably.

Label handling needs care. In `SetInputInfo`, the storage copy calls `element.LabelTooLong()`. Its headers are being moved from `Interface/CtrlBusElement.h` to `elements/CtrlElements.h`, and from `ButtonTypes.h` to `ElementTypes.h`, probably because that is where the one shared CtrlBusElement lives, and `LabelTooLong` may not exist there. I replace it with a direct test that `szLabel` holds a terminator within its size: eight characters plus the end. `GetLabel` reads with `strnlen` bounded by the array, so an unterminated buffer cannot overrun, and `SaveData` can call it rather than rebuilding the string inline. In `LoadData`, I replace the length-limited `memcpy` with `element.SetLabel(szLabel)` so truncation and termination follow one rule. `szLabel` can be null when the store has no label, though, so I must confirm that `SetLabel` accepts a null pointer or guard it.

Other places may still reach into `aInputElements` or include the translator header only for BusInputInfo. Those need a search, as do any `SetInputInfo` callers that compare against the old `int` return now that it returns `eSysErrors`. `PanelQueries.h` has to be included in the storage source for `InRangeCrossPointInput`.

Tests should pin down several things. `SetInputInfo` refuses a bad crosspoint with the range error and a nine-character unterminated label with `eERR_OUT_OF_RANGE`, and leaves the stored element unchanged in both cases. An eight-character label is accepted and comes back intact from `GetLabel`. Each setter stores its value unchecked. `InRangeBusInputSrcType` accepts both ends of its range and rejects values just outside. A save then load round trip of a left and a right button, and of a `bSpecifyTag` record, restores every frame-source field, including the bucket. Loading a record without a label gives an empty label.